Level search scans the text of each line, so in logs whose level sits in its own column (an Android-style single letter such as E or W), it misses those lines or gets fooled by words like "ERROR" in the message. Searching should honour the file's level column. Users also want an "exact" option that finds one level only, not that level or anything more severe.

Right now find_level reads a required least level, a from position, a direction and a scope. It passes least straight to quorvel::find_level, and that filter keeps every line whose line_level(text) is least or higher. So the level comes only from the line's own words. That is why a lower-case "error" finds nothing in the existing test, and why the level letter of a logcat line counts for nothing. The loaded file already knows its level field as file.levels, so the search should use it rather than guess again. I'll gather everything into one LevelTest: least, an exact flag and the field. Then the search calls test.passes(text) and keeps a single signature.

The exact argument stays optional: missing means false, and when it is there bool_arg reads it. I have to keep the LoadedFile reference to reach levels, not just the LineList. The tests need to pin down several things. Searching from error skips an info line whose message contains "ERROR" and finds the E and F lines. An exact warning search finds only W. A backward exact search that finds nothing returns null. The earlier lower-case expectation changes, and line_marks should report levels from the column.